The EC sales list (Zusammenfassende Meldung) written with --zm comes out differently depending on --basis. Under Ist it is built from the paid entries only, so an order invoiced in the quarter but not yet paid is left out. A supply belongs in the list for the period of its invoice, whatever the taxation basis of the pre-return. The list for a quarter should therefore be the same under Ist and Soll, with the same refusals for bad VAT IDs. Under Ist the report should also tell the user that the list follows the invoice date, so a different outcome is not a surprise.

Today the report test runs --table and --zm together under Ist and expects a ZM file starting with "#v3.0\r\n". The unpaid February order to "ATU1" never reaches the list under Ist, because the Ist run only holds paid entries. Under Soll the same order does count, and the list is refused with "USt-IdNr. \"ATU1\" hat nicht die Form". So the content of the list depends on the basis, and it should not. The cause is that the list is derived from the run's own entries, and those entries follow the chosen basis.

I could filter the Ist entries by invoice date, but that does not work: an Ist run never selects unpaid invoices at all. Instead, the list will always come from a read of the period on the accrual basis (kEcSalesListBasis, via ReadEcSalesOrders). Under Soll that is what the run already has, in the same order. Under Ist it is a separate read. Because the ZM result now differs from the run the user asked for, the CLI states it under Ist: the error output begins with "Die Zusammenfassende Meldung folgt dem Rechnungsdatum". Under Soll there is nothing to point out. The GUI export needs the same rule. Its proposed names gain a type, with the ZM named without a basis ("Vorlex 2026-Q2 ZM"), so the list and table exports no longer replace one another.

In the test, the combined run drops --zm, since it would now be refused. It keeps checking that the table bytes match an Ist EvaluateRun and that the text report still leads the output. A loop over "ist" and "soll" then pins the new behaviour for each basis: status 1, the error naming "ATU1", no file written, and the invoice-date notice at the start of the error output only for Ist.